Commands in the drawing code restore what they change, such as the snap mode, a busy flag, the cancel window and the main window, through small cleanup types. Each command defines its own, and they swallow failures differently: some catch everything, others only CAD errors, so a cleanup that fails in an unexpected way can escape a destructor. I want one consistent way to say "do this on the way out", however the command ends. It should work the same everywhere, and one failing cleanup must not stop the others or crash the command.

In this file I count three hand-rolled cleanup types. Find has a local struct Fim whose destructor calls FechaCancelar and brings gMainForm back from minimised, inside a catch-all. MoverAtt and MoverAttTubo share a file-level class Ocupado that sets Movendo_ to true and puts the earlier value back when it goes out of scope. TerminaDimUno has a local DevolveSnap that writes OsmodeSalvo_ back to OSMODE on the document it is given, and it catches only acad::Error. The other files that change alongside this one have the same pattern: GuardaLtscale, Minimizada, LimpaBarra, RestauraLeitura and Fecha, each with its own try and catch.

The real problem is that these types disagree. DevolveSnap, like GuardaLtscale, lets any exception other than acad::Error escape a destructor, while Fim, Minimizada, LimpaBarra, RestauraLeitura and Fecha swallow everything. Each new command also means another dozen lines of boilerplate, deleted copy operations included, just to run one statement on exit. I want a single scope guard that takes a lambda, runs it on destruction, and contains a failure in one place. With the whole project moving to it, every command gets the same guarantee. Saved system variables get their own guard, which the other files use for LTSCALE.

I am not using the variable guard for OSMODE in TerminaDimUno. The value to restore there is OsmodeSalvo_, captured when the dimension command began, not the value OSMODE has when this function is entered. The document to write to is also the Doc passed in, not necessarily the current one. So the lambda captures Doc by reference and osmode by value at construction. For Ocupado I save Movendo_ into a local, set it to true, and let the lambda restore it. Keeping a class just to flip one flag is not worth it once the general guard exists, and inlining it keeps the nesting behaviour: a nested mover still finds the earlier value put back. Find's lambda keeps the null check on gMainForm and the check for vbMinimized.

Edge cases matter. Guards declared in sequence have to unwind in reverse order, because LerTrechos now depends on that order for the bar, LTSCALE and the view. A cleanup that throws must not prevent the guards declared before it from running. I need to include the guard's header here. Probably the acad Error include in this file can go too, as it did elsewhere, but that still needs a look.

The test should pin down all of this. Variables changed inside a scope that throws come back. Exit actions run in reverse order of declaration, so "antes" comes before "depois". An action that throws acad::Error first does not stop the rest. And when the drawing is closed while a command runs in another, the variable guard writes to neither the closed drawing nor the other one.